Material serialization keeps its own private helper for hanging a child tag under a parent and freeing the child when that fails. Other serializers, such as the shader block writer, need the same "attach or free" behaviour and either copy it or hand-roll it. The material code should use one shared project-wide helper for this, so every serializer handles tag attachment the same way without leaking. Separately, the material's texture-stage parser still passes a trailing zero to the texture loader, and that argument is being dropped. The call needs to match the updated loader call shape.

Right now the material source has a small helper, Attach, in its anonymous namespace. It returns false if the child is null. It returns true if the parent exists and its AddChild accepts the child. In every other case it deletes the child and returns false. Serialize and SerializeStage use it everywhere. Most calls pass a freshly allocated tag from a nothrow new, so a failed allocation arrives as a null child and is skipped quietly. A few call sites check the result and log instead: the RenderMask tag and each texture stage. This pattern is not specific to materials. Any serializer that builds a tag tree from nothrow allocations wants it, and the metatag module is the natural home for it.

I am moving the logic into the metatag module as a free function, AttachTag, placed next to FindMetaTagByPath. It keeps the same contract: null child gives false; a missing parent or a refused child gives delete and false; success gives true. Then I delete the anonymous-namespace copy here and rename every call site. I considered keeping Attach as a thin wrapper that forwards to the shared function. That would only leave two names for one idea, so a plain rename is cleaner. The semantics are identical, so the checked call sites keep their log messages unchanged: the "[*] Could not serialize material ... render word" line and the texture-stage line.

One edge case needs care. The RenderMask tag is filled before it is attached to root. If allocating the mask fails, the inner loop is skipped, and attaching a null mask returns false, which triggers the log. If the mask allocates but root refuses it, the shared helper deletes the mask along with the children already attached to it. The local helper behaved the same way, assuming the tag destructor frees its children. I should confirm that in zMetaTag rather than assume it. The nested SerializeVector, zPhysicMaterial::Serialize and shader map Serialize results can all be null, and the null-child check already handles that.

The other part is the texture loader. In ParseStage, the Texture child calls LoadSharedTexture with a trailing 0 after the false flag. That argument is going away, probably from the loader interface itself. So I drop it here and call LoadSharedTexture with the path and false. The null-host fallback to an empty zSharedPtr stays as it is. So does the normal-map flag for StageTypeNormal stages, which ORs TextureFlagNormalMap into the loaded texture's flags. Other callers of LoadSharedTexture also need the same treatment, such as the shader block reader and the test material builder. If any call site still passes three arguments, it will probably fail to build, so I will grep for them.

AttachTag needs a declaration in the metatag header so this file can see it. I should check that the material source includes that header, directly or through another include, instead of relying on a chance transitive include. Removing the local helper should leave the anonymous namespace holding only FindStageType and the other lookup helpers. I need to make sure nothing else in this file still calls the old name.

For tests, a material round trip should pin things down. Serialize a material with colours, float fields, a render mask, a shader name and several texture stages. Then parse the result back and check that every field survives, including the normal-map flag on a normal stage's texture. A direct test of the shared helper should cover each path: a null child, a null parent with a real child, and a normal attach. The null-parent case should show that the child is freed, ideally under a leak checker.